The festival voice benchmark measures first-chunk latency and synthesis speed, but not the worst-case memory. The peak it reports after plain readings says little about what a long stretch of figure-heavy sentences costs. Make the reported peak also reflect that heaviest case.

Right now the benchmark runs its rounds on a worker thread, printing per round the first-chunk time (wall and CPU) and the wall and CPU synthesis time per second of audio. After the worker joins, it reads /proc/self/status, probably for the peak memory figure. That peak only covers ordinary readings. Festival's memory grows with the length of the utterance it synthesizes at once, and dates, large numbers and prices expand into many words. So a long sentence of figures is likely the heaviest single request the speech worker makes, and the current peak misses it.

Inside the same worker, after the timing rounds, I will build a string by repeating a sentence full of a date, a big number and a price until it reaches at least 1000 characters. I will pass it through speakPiece with a fresh TimingTarget and print how many seconds of sound came out, which confirms the whole piece was synthesized. I am running it after the rounds, not between them, so its heap growth does not distort their timings. The status read that already follows the join then picks up this peak without further changes. The header comment needs updating to say the bench now reports this peak.